A feature-report call on a Windows HID device can hang forever in the driver and freeze the caller. Such calls need a time bound, after which the stuck call is ended and reported as a failure. Calls should also not fail when the device refuses buffers shorter than its declared feature report length.

Today the Windows backend calls HidD_SetFeature and HidD_GetFeature directly through the HidSystemCalls interface and blocks until the driver returns. If the driver never answers, nothing can end the call. Windows does offer a way out: another thread can call CancelSynchronousIo on the stuck thread, and the stuck call then fails with ERROR_OPERATION_ABORTED. That needs a handle to the thread opened with THREAD_TERMINATE access. I will add CancelSynchronousIo and OpenThread to the HidSystemCalls interface. That keeps the backend testable, because a fake can make a feature call hang until it is cancelled. Calling the Win32 functions directly would leave no way to test the hang case. The real implementation passes FALSE for inheritance. The interface comments record the rules: the call returns FALSE with ERROR_NOT_FOUND when no I/O is pending, and the thread handle must be closed with CloseHandle.

Edge cases follow from those rules. The cancel can race with a call that has just finished, so a FALSE return must be tolerated. Each opened thread handle must be closed, otherwise handles leak. The fake probably needs to track thread handles apart from device handles and count hung and cancelled calls. Tests should pin down three things: a hung call ends with a failure, exactly one cancel is issued, and no thread handle stays open afterwards. Separately, short buffers should be padded to FeatureReportByteLength only where the device refuses them, and retries should keep the padding.